The point store keeps rows in chunks so that it can hold a million points without moving them. Today, though, every new chunk constructs all of its records at once, even when only a few rows are stored in it. That work touches the whole chunk, so the system has to provide memory for rows that do not exist yet. The store should make a record only when its row arrives, and end it when the row goes. Row numbering, append limits and observer notifications should work exactly as they do now.

Right now `addChunk` allocates a `Chunk` with `new (std::nothrow) PointRecord[kChunkRows]`. That default-constructs every record and writes to every page of the chunk. `append` then copies points over live records. `remove` closes the gap and assigns a fresh `PointRecord()` to the vacated last slot. `clear` and the destructor rely on `unique_ptr<PointRecord[]>` running `delete[]` over the full chunk. As a result, the tail of the last chunk costs real memory even though no row uses it.

I will make each chunk raw room: `::operator new` with `nothrow` for `kChunkRows * sizeof(PointRecord)`, held by a `unique_ptr<PointRecord, ChunkFree>` whose deleter only calls `::operator delete`. I can't keep the array form, because `delete[]` would run destructors over room that was never constructed. That means the store takes over record lifetimes. `append` uses `std::uninitialized_copy` into `slot(size_)`. `remove` ends the last live record with a destructor call instead of assigning an empty one. `clear` and `~PointStore` destroy rows `0..size_-1` before the chunks go. `slot` now returns a pointer, since the room it points to may not hold a record yet, and `at` goes through `.get()`.

The shifting in `remove` still uses `std::copy` and plain assignment. I need to confirm that every target there is a live row. The slot `chunk[kChunkRows - 1]` is only assigned when `r + 1 < size_`, so it holds a row. `releaseSpareChunks` still needs a look: it must never free a chunk that holds a live record. Alignment from `::operator new` covers ordinary types, but I should check that `PointRecord` is not over-aligned. Tests should cover appends that cross chunk boundaries and the row limit, removal across a boundary, `replace`, `clear`, and destruction. They should run under a sanitizer so that any use of unconstructed room or any leaked record shows up.